An exact-cache hit writes its ledger row in a different way from a semantic-cache hit. The exact path writes the row directly while still on the storage thread, during the lookup. The semantic path goes through the shared request recording, which is handed the request's in-flight state. Because of this, the two kinds of hit can behave differently when recording is tracked, delayed or fails. Both kinds of cache hit should be recorded, counted and answered the same way, so that the ledger and the in-flight accounting stay consistent whatever kind of hit served the request.

Today `_exact_cache` sends one lambda to the storage thread. That lambda runs `_exact_hit_recorded`, which does the lookup, logs the EXACT HIT line and calls `ledger::record_call` directly, all off the loop. The comment there argues for this: one trip instead of two saves thread switches, and a row that cannot be written fails the call. Back on the loop, `_hit_answer` counts the hit metric and builds the cached answer with cost headers. `_semantic_cache` does something else. It awaits `relay::record(*ctx.services->ledger, _hit_record(...), ctx.req.in_flight)` and only then calls `_hit_answer`. So the two hit kinds write their ledger rows through different paths, and only the semantic one passes `ctx.req.in_flight`.

The divergence is the problem. Whatever `relay::record` does with the in-flight state (probably it ties the write to the request's lifetime or to shutdown draining), exact hits skip it entirely. There is a second smell: the storage lambda captures `ctx` by reference and reads several of its fields from another thread, and it also logs from there. I'd rather the storage thread touch only what it needs.

My plan is to fold recording into a single coroutine, `_serve_hit`, that builds the record, awaits `relay::record` with the in-flight state, counts the metric and builds the answer. Both stages will call it. The exact lookup goes back to a plain `exact_cache_get`. The lambda captures the store pointer and a copy of the cache key by value, and the empty-hit check and the log line move back onto the loop. I considered keeping the combined storage trip and threading the in-flight state into `_exact_hit_recorded`. That would still leave two recording implementations to keep in step, and the saved thread switch is not worth the inconsistency. I'm also keeping the lambda named rather than a temporary inside `co_await`, because of the GCC 12 double-destruction issue noted in the comment.

On edge cases: a missing or empty hit must still fall through with `std::nullopt` before anything is logged or recorded. The metric and the answer should come only after the record completes, as they do today for semantic hits. A record failure now propagates through `relay::record`. For exact hits that still fails the call, since `_exact_cache` has no catch. In the semantic stage the failure lands in its existing catch-all and the request goes on to the provider, which is unchanged behaviour. I should check whether `relay::record` itself swallows or rethrows errors, because that decides whether "a row that cannot be written fails the call" still holds for exact hits. Nothing else in the file should need to change, but any other caller of `_hit_answer` would have to be moved over. I need to search for one.

Tests should pin down a few things. An exact hit writes exactly one ledger row with zero cost and returns the cached body with the hit headers. It goes through the same recording path as a semantic hit, so in-flight accounting sees it. An empty stored entry is treated as a miss with no row written. The hit metric is labelled "exact" or "semantic" to match the kind.